The QImage-backed canvas fills its entire bitmap with white as soon as it is created, so a large drawing area takes its full size in memory even when almost nothing is drawn on it. The preview view also pulls the whole bitmap just to repaint a small exposed region. Memory should grow only with the rows that are actually drawn on. Everything that reads the canvas, whether copying, display or pixel reads, should still see exactly the same pixels, with the untouched parts reading as white. This matters because large canvases should stay cheap when they are sparsely drawn.

Today the ImageCanvas constructor builds an RGB32 QImage of the requested size and calls fill with white. That write touches every page, so the system commits the whole bitmap up front. The existing dirty rectangle already avoids work when copying from an area known to be white. It does nothing for memory, though, because the fill has already happened. The view's paintEvent makes it worse: it calls bitmap(), which goes through image(), and then draws from the whole QImage.

My plan is to back the image with memory that starts zeroed and untouched. On Unix that is an anonymous mmap with huge pages turned off, since one written row should not pull in megabytes. Elsewhere it is calloc, and the image frees the memory through its cleanup callback. A zero pixel is black, not white, so I keep one flag per row in m_inUse along with a m_rowsInUse count. Before any drawing call can touch a row, useRows fills that row with white and marks it. Clearing only the dirty rectangle would not work, because the system backs memory by pages and the dirty rectangle can cover many rows. Tracking whole rows fits the page layout. I widen each painted span by a margin of 1 row, as the dirty rectangle already does, so antialiasing or pen width cannot reach an unprepared row.

Readers must treat a row not in use as white. pixelRow returns a shared white row built lazily in m_whiteRow, so reading a row does not put it in use. pixel returns white outside the bitmap. copy and draw paint those rows as white. draw lets PreviewImage::paint redraw only the exposed area without calling image(). image() itself still has to put every row in use, which costs the whole bitmap, and the header comment and bitmap() doc should say so. copyRect needs the same care on both the source and destination sides. Once every row is in use, useRows can return early.

Edge cases: an empty size gives a null image and an empty flag vector, and a failed mmap also yields a null image. Negative or oversized row ranges must be clipped. Tests should check that a fresh canvas reports zero rows in use. After drawing a line, only nearby rows should be in use. pixel, pixelRow, copy and draw should match image() pixel for pixel, and image() should put every row in use.